The answers the service gives in tests are never compared against the published OpenAPI description of its interface, so the two can drift apart without anyone noticing. Every answer the tests receive should be kept, whether it comes over raw sockets or the HTTP client, so a checker can hold each one against the document.

In this test file, Exchange writes bytes to a raw socket, collects the answer and returns it, and nothing of that pair is kept anywhere. The slow-and-idle-clients test builds a plain httplib::Client by value for each till request, so those answers are lost too. The shared test helpers now offer RecordExchange for raw bytes and RecordedClient for a recording client, and both record nothing unless SELVO_API_RECORD names a folder. So the change here is small: call RecordExchange(bytes, answer) after the socket is closed, and have the loop use RecordedClient(service.Port()) through a pointer in place of the local client.

I keep the 10 s read and connection timeouts the test sets today rather than switching to TillClient, whose 60 s wait would change what this test measures as slowest. The raw exchanges here include deliberately malformed or cut-off traffic. RecordExchange stops pairing at the first thing that does not parse as HTTP, so those cases should not produce bogus records. A run with the variable set should leave answers-PID.jsonl lines for these exchanges, and a run without it should behave as before.